When the trace file or the results cannot be written, for example on a full disk or a closed standard output, the tool carries on as if nothing were wrong and exits 0. Such a failure should be reported at once, the run should stop at its next step, and the program should exit with a distinct code that is listed in --help.

Today Session::open installs the trace and checks only that it opens. After that, a failed write is lost. connect() and call() look only at the exchange result, and commands call out.result without looking at what it returns, so runs like scan, ports and the relay commands finish with ExitDone. I have the trace report its first write failure through a callback. That callback runs on the worker's thread, so it only prints the error. It does not try to unwind anything there. The session then asks traceState() after the unit search in connect and after each exchange in call, and returns ExitWriteFailed before it reads the reply. Checking at these step boundaries is simpler than cancelling the exchange mid-flight.

The same applies to results: each out.result return value has to be passed up. For that, scan's report and summary, printPort and the relay commands now return codes. Scan also checks traceState after each probe, since it calls probe directly. The help text gains code 7. Tests should cover /dev/full and a closed stdout for both results and trace, and check the message and the exit code.